When an operand is written as a number but no variable has that name, its value is plain text. Every conversion of it to an int or single then parses the text again. Since the written form never changes, converting a numeric literal should not repeat that parsing.

Today a `Ref` works out only one numeric fact: whether its text is an int16 written canonically. The check uses `ToInt16` and `IntegerText` and is limited to texts of at most 6 characters. If that passes, the unresolved operand becomes `Value::ofInt`. Otherwise it becomes `Value::ofText`, and `slowToInt16`, `toInt32` and `toSingle` fall through to `ToInt16`, `ToInt32` and `ToSingle` on the text on every use. The `Ref` constructor already does parsing work, so I will parse the text once with `ParseNumber` there and keep the double. The `Value` made from the text then carries that double, and each conversion uses it: it is rounded half-even and range-checked for the ints, and `SingleFromDouble` handles singles.

The integer-text test becomes a special case of the parsed number. Both the cache path and the two slow paths in `VariableStore` build this same fallback value, so I will gather that construction into one `literal()` on `Ref`. A test should check that these cached results match the text parsers, especially at half-way values, out-of-range values, and 7-digit singles.